A recorded replay can be loaded, but there is no proper way to sit and watch one. Playback should run at the pace the game was recorded at, splash screen included. The viewer's mouse clicks and ordinary keys must not reach the game. The viewer should be able to pause with p and resume with P, and switch to a faster speed with the number keys (4 means x8). The window caption should show the game number, elapsed time, and whether playback is paused, sped up or ended. Watching a replay must leave no debug.txt behind.

A replay file is loaded with LoadReplay, and its header yields settings through ReadReplaySettings. The folder tests cover recording and failure cases. Nothing yet pins down what a person sees when a TPlaybackSession drives a TForm1 against a real-feeling clock. What I need is a watch mode with three properties: it is paced by recorded time, the viewer controls it, and it has no side effects. The clock pacing matters most. If playback jumps ahead as fast as possible, the splash screen flashes by and the game is unwatchable.

I want the session to expose NextDue and RunDue so the host loop can sleep until the next event. The alternative would be the session spinning on its own or owning a timer, but that would make a fake clock useless in tests. In the test, TFakeClock starts at 50000 and a runFor helper advances it to each due time. It clamps with max against the current time so an overdue event never moves the clock backwards. When nothing is due, it jumps straight to the end of the window.

Input has to be split between the viewer and the game. Mouse events and unmapped keys such as 'x' are swallowed so they cannot desync the game. 'p' pauses, 'P' resumes, and '4' selects x8. While paused, tickCount must not move even across five seconds of host time. After the run ends, tickCount must equal exactly the ticks recorded. I also need to check the edge case where the viewer is still at x8 when the stream runs out: the caption has to combine ", x8, ended". ExitStatus should be 0, because reaching the end of a replay is not an error. Debug logging is on via DEBUG=1, yet destroying the session must not write debug.txt. I delete the file left by recording first, so its absence actually means something.

The test should pin down several things. tickCount stays 0 for the first two seconds, since the splash screen was recorded that way. The caption contains " — replay: game 1, 00:0" after eight seconds and ", paused" while paused. One second at x8 advances well past 120 ticks. The final count matches the recording.